When the credentials window fails to get a bearer token, it always says the same thing: "Authentication failed. Check credentials and try again." This is true whether the server refused the key and secret, could not be reached, presented a TLS certificate that could not be verified, or answered without a bearer token. Each of these needs a different fix, so users end up retyping correct credentials when the real problem is the network or the trust store. The red status should say which of these happened and include the underlying detail, such as the HTTP status or the transport error text. After a failure the fields must stay open, and no credentials file may be written.

Today the credentials window collapses every failed token request into one fixed red message. The only input it uses is whether a token came back. The test for the 403 case pins that single sentence, and the same text appears in the Qt dialog's test. So the window throws away information the API layer already has: the HTTP status string, like "403:Forbidden", and, with the companion work on the API side, a transport error string for exchanges that got no answer at all.

I want the window to tell four outcomes apart. The first is a refusal with a status, which reads "the server refused the consumer key and secret (403:Forbidden)". The second is an unreachable server, which shows the transport error in parentheses and says to check the connection. The third is a certificate that cannot be verified; it quotes the curl-style message and points at the system CA store or a certificate given with --cacert, because retrying the credentials will not help there. The fourth is a 200 answer whose body holds no bearer token, for example a token_type of "mac"; it reports "held no bearer token (200:OK)". I will build the message in one place from what the API layer reports after the attempt. The dialog should get the same text from that shared code rather than hand-writing its own copy.

The edge cases matter. An error left over from an earlier request must not leak into the next message, which is what the companion test on LastResponseCode and LastTransportError is there to guard. I also need a reliable way to tell a certificate failure apart from a generic unreachable failure, probably by looking at the transport error text. The tests should pin the exact wording for all four cases, keep the status red, keep the fields enabled after each failure, and check that no "appcred" file is written.